Dialog control IDs are named inconsistently across the sources. Some use a trailing _ID, as in METER_ID and STATUS_ID, while others use a leading ID_. Some are declared locally in one file rather than in one shared place. The IDs should follow one naming scheme and live in one place, so the code matches the dialog resources and is easier to follow.

This file refers to the progress meter and the status text by METER_ID and STATUS_ID. The output block handler uses the meter ID to send METER_SET_POS and to invalidate the control. show_status_line uses the status ID to set and repaint the text. The dialog procedure file declares ID_ICON, ID_TEXT and ID_INFO in its own local enum, and the password code declares PWD_EDIT_ID = 402 locally. The same kind of constant therefore has two naming styles and several homes. I am moving every control ID into one shared set of names with the ID_ prefix. Here that means ID_METER and ID_STATUS. The dialog procedure switches to the same names, and the password code uses ID_PWD_EDIT.

I am only renaming identifiers, so the numeric values must stay exactly as they were. That matters most for the ones with known values, 120, 101, 112 and 402, because they have to keep matching the resource script. The place where the shared IDs are declared needs a look to confirm it is included wherever these names are now used. I have to make sure no old name remains anywhere, since a stale reference will fail to compile. A clean build, plus checking that the meter and status line still update during extraction, is enough to verify it.